When the program exits soon after starting, the desktop database compilers that the shell file-type registration launched can be cut off midway, leaving the MIME and desktop caches half compiled. The program should let them finish, within a bounded wait, before it ends.

Today RegisterShellFileTypes starts the database compilers as QProcesses, and g_runningUpdates counts those that have not ended. The event loop reaps them, so they only finish while events are processed. CKoApp::ExitInstance returns without waiting, so a short session can end while update-desktop-database or the MIME compiler is still writing. The test file already has its own WaitForDatabaseUpdates helper that spins processEvents against a QElapsedTimer. I'll move that loop into the library next to RunningDatabaseUpdates, take the timeout as a parameter and return whether the count reached zero. That way the tests and ExitInstance share one implementation.

The loop must also stop if there is no QCoreApplication, because processEvents would then do nothing and the loop would spin until the timeout. ExitInstance calls it with 5000 ms and ignores the result, since a stuck compiler should not hold up exit forever. The tests keep a 60000 ms limit and wrap the call in a helper that expects true. The AppFixture TearDown probably relies on app.reset() reaching ExitInstance, so the compilers end before XDG_DATA_HOME is restored. That needs a check.